The consignment search screen's source does not follow the project's agreed code style, and neither do several neighbouring consignment and customer files. Some lines run past the column limit. The result-grid table is packed several entries to a row with hand-made alignment. The constructor's initializer list uses leading commas, and a one-line method is spread over several lines. This makes diffs noisy and means the formatter would rewrite the file whenever it is touched. The file should match the formatter's output exactly, and the screen's behaviour must not change at all.

The file builds the layout for the "LOCALIZAR CONSIGNAÇÃO" search screen. It defines the match options, the `grid` table pairing stored column names with Portuguese headers, and the `TFLocConsig` constructor. That constructor registers two calculated money columns and the situation combo box, and `printReport` hands the current `CODCAD` to the injected print callback. Functionally it is fine. The problem is purely layout. The `grid` table is packed three pairs per line and aligned by hand. The `for` over the two `std::pair` entries and the `setCalculatedColumn` call both run well past the limit the rest of the code respects. The constructor uses a leading-comma initializer style, while the project's formatter probably puts commas at line ends with a hanging indent.

Nothing here is a logic fault. The file simply was not run through the formatter, and the same is true of the registry, `TFConsig` and the customer search layout that change alongside it. In those files long `QStringLiteral` SQL strings, `OperationError` throws, initializer lists and the button table are all re-wrapped in the same way. So I treat this as one formatting pass over the consignment-related sources rather than a change particular to this screen.

I could hand-trim only the overlong lines and keep the tabular `grid` alignment, because it reads nicely. But the formatter would just undo that on the next edit, so only its exact output is stable. I accept its choices. Here that means one pair per line in `grid`, the `for` header broken before the brace list, the lambda moved onto its own continuation, and `printReport` collapsed to a single line because it fits.

The risk in a reformat is changing content by accident, so I need to watch a few things. The header strings contain UTF-8 text such as "Código", "Cód. Consignatário", "Situação", "Usuário", "Endereço" and "Número". These must stay byte-identical, since they go through `QString::fromUtf8`. The order of `grid` entries must not change, because the loop appends them in sequence and that order is the grid's column order. In the calculated-column lambda, the capture `column = QString::fromLatin1(stored)`, the null check and `roundedTo2()` must survive the re-indent intact. The constructor must still forward `services`, the moved dataset, `searchLayout()` and `askExportPath` to `SearchScreen` and move `print` into `m_print`. Moving `Print print` to the continuation line in the constructor's parameter list changes no types.

Beyond the other consignment files, which get the same treatment, nothing else needs to change. Headers and call sites are unaffected because no signature changes. Running the formatter once more over the whole set should produce no edits, and that is how I'll confirm the pass is complete.

No new test is needed, but the existing behaviour should stay pinned. The search grid should still show these 21 columns in the same order, from "Código" through "Celular". `TOTAL_CONSIGNADO` and `TOTAL_VENDAS` should round `VLCOBRADO` and `VLTOTALVENDIDO` to two decimals and yield a null variant when the source is null. Printing should pass the selected row's `CODCAD` as a 64-bit integer to the print callback. If the existing screen tests cover those points and still pass, the reformat is shown to be behaviour-neutral.